In the band-field fuzzer, the list of parameter positions the knob can be at when text is typed (the default, both ends, and 0.37) is written out twice: once in the helper that computes the value a knob shows, and again in the fuzz entry point. The two copies can drift apart, and then the fuzzer checks positions the knob never shows. There should be one definition.

Right now shownValue builds an array of normalised positions (the parameter's default, 0.0, 1.0, 0.37), picks one by index and converts it with convertFrom0to1. LLVMFuzzerTestOneInput rebuilds the same array on its own and passes the raw normalised position to checkBandField. If someone edits one list and not the other, the knob checks and the band-field checks quietly cover different points. I'll split the lookup out into a function that returns the normalised float, have shownValue convert that result, and have the entry point call the new function directly. I'm not making the entry point call shownValue and convert back, because checkBandField takes the normalised position, and a round trip through convertTo0to1 could pick up rounding or snapping that the direct value doesn't have.

The valid indices stay 0 to 3. The caller still has to keep `shown` inside that range. I'm not changing behaviour, so the existing fuzz targets should produce the same results. The thing worth confirming is that both call sites now go through the single list.